The hall-of-fame loading test feeds random and truncated files, but never deliberately an empty one, and it ignores whether reading reports success. It should guarantee that any such file, even a zero-byte one, loads and reports success, so a damaged or blank save never counts as a failure.

Today each of the 150 rounds makes a file of random() % 401 bytes, filled with letters or raw bytes depending on the round. It writes the file, clears hallOfFame, calls readHallOfFame, then saveHallOfFame. It then checks that the saved file equals the first 160 bytes of the input, padded with zeros. An empty file only comes up if the generator happens to yield a multiple of 401, so that case is left to chance. The result of readHallOfFame is thrown away, so a loader that gives up on short input would still pass.

I make round 0 always produce a zero-byte file and draw the rest as before. I also assert that readHallOfFame returns true, tagging the round in the message. This probably means readHallOfFame has to return a success flag that callers can use, so I need to look at its signature and its other callers. The empty round still has to save 160 zero bytes, which the existing padding check already covers.